The UTF-8 validator is on a hot path: a scan checks every text value, including ones the statement never reads. Since most text is ASCII, the validator should get through ASCII faster by checking larger blocks before falling back to byte-by-byte work. Speed must not cost correctness. A multi-byte sequence that lands on or straddles a block edge, or a stray high bit at the very end of a block, must still be judged exactly as the UTF-8 definition says. We need tests that show this holds at every alignment.

Today `is_valid_utf8` loops over eight-byte words while at least eight bytes remain. It stops at the first word that has any high bit set and then handles bytes one at a time. I am changing the fast path to check sixteen bytes per step, OR-ing two eight-byte loads against the high-bit mask. After that loop it tries a single eight-byte word, which it skips only if it is clean. So there are now two block sizes and a leftover step, and each one creates its own boundary where an off-by-one could skip a bad byte or cut a good sequence in the middle. The existing agreement test probably does not place sequences deliberately against those boundaries, so it would not catch such a slip.

The test I want puts each case after 0 to 33 filler bytes and before 0 to 33 more. Thirty-three is more than two sixteen-byte blocks, so every sequence lands at every offset within both block sizes. It also meets the leftover eight-byte step and the bytewise tail at every length. The cases cover:
- valid two-, three- and four-byte forms, U+10FFFF, the last code point below the surrogates, and a mixed run;
- the usual invalid forms: overlongs including C1, both surrogate ends, values above U+10FFFF, an F5 lead, FF, a lone continuation, and a broken middle byte;
- truncations at the end of the text;
- an ASCII 7F followed by a lone 80, which is aimed at a high bit sitting exactly in the last byte of a block.

Each expected flag is first asserted against `reference_valid`, so a wrong entry in the table shows up as a table error, not a validator error. I also cut every padded string at each position inside the sequence and compare the prefix against `reference_valid`. A cut between whole characters stays valid, and any other cut is a truncation the validator must reject wherever it falls.

I use `ASSERT` inside the loops so one failure reports a single case, with the before and after counts or the cut position, instead of thousands. `SCOPED_TRACE` carries the case name. The validator's behaviour for any input should stay what the definition gives. Only the speed changes, and this test is what pins that down.